The chat benchmark can only send a line and then wait until every other member has it, giving back a latency or nothing. That covers the normal speed runs, but not a long soak in which the server drops the bot now and then. In a soak I need to send a line and wait separately, and after a timeout I need to know how many members did receive it and how long the last of them took, not just that it failed. The normal runs must keep reporting exactly as they do today.

Today relayLine does everything in one pass. It records how many bot messages each member already has, takes the send time, and has the sender send the text to the bot. Then it runs events until every other member's inbox has a line ending in ": text" after its earlier count. If the timeout comes first, the only result is std::nullopt. That is too coarse for a soak run where the bot is closed or reset partway through. There I want to see partial delivery: how many members got the line before the wait ran out, and how long the slowest of them took. I also want sending and waiting to be separate calls, so the soak driver can decide what to do in between.

So I am splitting the work into two functions. send builds a SentLine holding the sender, the suffix, the earlier counts and sentAt, and returns nothing if sendMessage fails. awaitDelivery runs the events loop, counts receivers instead of stopping at the first member that is missing, and always returns a Delivery with a receiver count and the latency up to the latest arrival seen. The counter has to be reset to zero on every predicate call, because runEventsUntil calls the predicate many times; otherwise the same member gets counted more than once. The result of runEventsUntil is dropped on purpose, since the count already says whether everyone received the line.

relayLine becomes a thin wrapper that returns nothing unless receivers + 1 reaches the member count, so the normal runs behave as before. One edge case: when no one receives the line, the latency is zero, because last starts at sentAt. A test should check three things: a full delivery gives the same latency as before, a partial delivery reports the right count with relayLine returning nothing, and the count stays correct across repeated predicate evaluations.